When the hero loses lives, the screen flashes, and at low lives the red edge pulses. Players who turn flashing off in the accessibility settings still get both. With flashing off, the hurt signal and the low-lives edge should stay visible but stop flashing and pulsing.

Today `HealthSigns::Follow` sets `look_.hurtFlash` straight from `flashing_`. At low lives it sets `edgeAlpha` from `EdgeAlpha(nowMs - lowSince_)`, which pulses between the faint and strong opacities. The player's choice to have no flashing is never read here, so it cannot change either effect. I'll read `Access.flashing` inside `Follow` on every call, not once when the object is set up, so that switching the setting mid-game changes the look on the next frame. With flashing off, the hurt moment sets a separate `hurtRim` instead of `hurtFlash`, so the painter can draw a still rim rather than the flash. The low edge uses a fixed `kEdgeAlphaSteady`. Above the threshold it stays 0, and the heartbeat timing and `livesLow` stay as they are.

The painting code probably needs to honour `hurtRim`, and that still needs checking. Tests should run the low-lives cases with flashing both on and off. With flashing off, the edge's faintest and strongest values should both equal `kEdgeAlphaSteady`, and the beat count should be unchanged. With no loss of lives, neither the flash nor the rim should show. Each test should restore `Access.flashing` to true afterwards.